The library's own writes, such as the travel-log insert in WriteTravelLog, the change statement it records, the Sequence increment and the plain statements ExecSQL passes through, all go through the connection's ordinary Execute. Execute asks the driver for the number of rows affected, but none of these callers ever reads that number, so each internal write does extra driver work for nothing. These writes should skip that request. The SQL they send, their error handling and their transaction behaviour should stay exactly as they are. Callers of the public Execute should keep getting their counts.

WriteTravelLog reserves an id through UpdateSequence and builds the INSERT into traveltransactionlog by chaining std::string additions. When there is a change to record, inside its own transaction, or a savepoint when the caller already holds one, it runs that insert with connection.Execute, then the recorded change with connection.Execute as well. A DatabaseError on the insert is rethrown when the attempts are used up or the caller's transaction is in play; otherwise it retries with a fresh id. Neither Execute result is used. The waste comes from Execute always fetching the affected-row count.

I don't want to change Execute itself, because outside callers probably depend on the count. I'll split the work into one Run(sql, countRows) on Connection, with a non-counting entry that calls Run(sql, false). Execute presumably becomes the counting call to Run, and I still need to confirm that. The library code reaches the non-counting entry through detail::ConnectionAccess, so I need to check whether that accessor already forwards it or needs a new member. Both statements in WriteTravelLog switch over, and so do the UPDATE in UpdateSequence and the Other-kind branch in ExecSQL. While I'm in these statements I'll build them with Concat from platform/text.h instead of chained +, which avoids the temporaries. Concat's output has to be byte-for-byte the old text, including the double space before WHERE in the Sequence update.

The main risk is errors. The retry loop depends on a failed insert raising DatabaseError, so Run must throw exactly as Execute did even when it skips the count. Statements should probably still reach the connection's observer, which I need to check in Run. Tests should check that a log row and its change still land together, and that a forced id clash still retries outside a caller's transaction but rethrows inside one. They should also compare the generated SQL text with what the code produces now.